A JSONPath whose matches overlap, such as `$..data` on `{"data":{"data":"..."}}`, makes the extractor copy every match. Together those copies can be far larger than the response that holds them. Extraction is now bounded, and the executor needs to show this clearly. Today I expect a refused extraction to look like an ordinary empty match, which loses the reason. A request extraction refused for size should put that reason in the result's errors. A login token path refused the same way should fail as a JSONPath error with the same explanation. A single large match must still extract normally.

The extractor now refuses to copy several matches when their JSON text would go beyond the larger of 1 MiB and the size of the whole document. A single match is never refused. The refusal has its own message and can be told apart from a plain "No values matched". The executor is where users see this, and I still need to check how it handles an extraction failure. The existing test ExtractionsStoreValuesNullsAndDefaults shows that an empty match is stored as null or a default rather than reported. If the executor folds every failure into that path, a size refusal would disappear silently. It probably has to treat this refusal separately and report it as "Failed to extract 'all' from response at path '$..data': " followed by the extractor's reason.

I want one body that exercises both extractions and the login token. The helper builds `{"data":{"data":S}}` with S exactly as long as the allowance. That makes the document larger than 1 MiB, so the limit named in the message is the document's own size. The test should check that number and not the allowance. The body is compact text, and 'x' needs no escaping. So the served body's length should equal the JSON text size the extractor computes from the parsed document, and I can format the expected message with `body.size()`. In the same request, `$.data.data` picks out the whole string as a single match. It must still come back with exactly the allowance's length. That is what separates "too large because of overlap" from "large".

For login, LoginTokenPathsAndTokenKinds is table-driven, and TokenCase holds its body as `const char*`. A generated string of more than a megabyte cannot live there without a separate owner, so I'll make the field a `std::string`. The route handler then reads `body.front()` instead of `body[0]` to decide between JSON and plain text. The failure message for a failed case streams `c.body`, which would now dump a megabyte into the test log. I'll stream `c.token_path` instead. The success branch can keep streaming the body, since those bodies are small. The new case uses `$..data` directly. Its expected error is "JSONPath error at '$..data': " followed by the refusal, with kind JsonPath, like the no-match cases.

Bounding by the larger of the allowance and the document is better than a fixed cap. With a fixed cap, a legitimately large document from which the user wants one big value would be rejected. Disjoint matches can never add up to more than the document, so only overlap or repetition can break the bound. A small document with overlapping matches is still allowed up to the allowance. The extractor tests cover those boundaries. Here I only need the large-document case, end to end.

The message text is repeated across the executor, validator and extractor tests, so I'll build it once in a small `size_refusal(document_size)` helper with fmt. That needs `<fmt/format.h>`, plus the jsonpath header for the allowance constant. The test should pin the exact error string, confirm it is the only error, and check the inner value's size.